The model file system cannot simulate a full disk, so code tested against it never sees ENOSPC. I want to be able to mark one mounted file system as full. Operations that need new space on it should then fail with ENOSPC and change nothing, while everything else keeps working. That lets out-of-space paths be tested.

Today every per-file-system record in ModelFs::State carries flags like mounted and identity, but nothing about space. So Open with O_CREAT, Write, Ftruncate, Mkdir, Mkdtemp and Link never fail for lack of space. I'll add a full flag there and a public setter keyed by fs index. The setter ignores indexes out of range. Each space-needing call checks the flag only after its other validation, so errors like EEXIST or EISDIR still come first. The ENOSPC check also has to come before any mutation or recorded event. Ftruncate fails only when it grows the file. Rename, unlink, shrinking, and opening an existing file with O_TRUNC pass.

Write needs restructuring. It currently moves an append descriptor's offset to the end before anything else, so a refused append would still move the offset. I'll compute the target position first and refuse before Resize. I'll assign the offset only on success, and a zero-length write returns early. The test should pin down several things. Every refused call yields ENOSPC. File contents, the listing and the event mark are unchanged, and the offset stays put. In-place writes, rename, truncate, unlink and work on another file system still succeed. Clearing the flag restores appends.